Image creation gives no hashes, so nobody can show later that an image matches what was copied. When the copy ends, whether it completes or is stopped, I want the MD5 and SHA-256 of the image as written, with unreadable sectors counted as their zeros. They should appear in the activity log, the CLI output and the JSON. For file images, a hash list beside the image should check with md5sum and sha256sum, even when the names contain odd characters. Reading, writing and hashing currently run one after another, and adding hashing must not make large copies slower.

Today `runImageCreation` runs everything on the worker thread. Each pass works out a count that never crosses a piece boundary, reads it into one buffer through `ReadSectorsAs` with one-sector calls, writes it to the target or the open piece, and then updates statistics. A `SinkGuard` feeds each unreadable sector straight into the `BadSectorList`. Nothing is hashed. The disk sits idle while we write, and the file sits idle while we read. Two hash passes added inline would idle both longer.

So I'll split the work into stages joined by a small ring of blocks. A reader thread fills blocks in sector order. The worker thread writes them. One thread computes MD5 and another computes SHA-256, and SHA-256 returns each block to the free queue. The hashers take blocks only after they are written, so the digests are those of the image, zero-filled sectors included. Memory stays fixed at the blocks allocated up front, capped at `request.ringBlocks` and at what the range needs. The piece-cutting arithmetic moves into a plan the reader can use on its own, measured from `request.start` modulo the piece size. For a disk, or when the image is not cut into pieces, it does no cutting.

The unreadable-sector sink needs care. The reader runs ahead, so adding sectors to the list as they fail would list sectors the worker never writes if a Stop lands first. Each block therefore records its own lost sectors, and the worker adds them only when it takes that block to write. The sink runs on the reader thread, so it can append to the block being filled without a lock. Prompts and the list order still come out as from one thread. The reader also calls `job.checkpoint()` every 2048 sectors, so a pause or cancel reaches it within one such read. That means the Job's checkpoint must be callable from a second thread, and I'll say so in the header. A cancel caught in the reader is stored and rethrown from `nextRead`, so it unwinds the worker as before.

Shutdown has to be right on every path. The pipeline's destructor aborts every queue and joins all three threads, and only then clears the sink. This happens before the worker's files close, whether the copy ends by exception, write error or Stop. On a normal end, `finish` aborts the reader and drops blocks it read ahead, but closes the written queue so the hashers drain everything given to them. After a failed write the image is not what was read, so I publish no hashes. A hash list from an earlier copy must not vouch for this one, so I delete any existing list before starting. A cancel then leaves no list behind.

Beyond this file, the header gains `ringBlocks` and the result gains the hashes, the list path and the list error. The CLI prints them, adds them to the JSON, and reports a list it could not write on stderr. The activity log gets lines for MD5, SHA-256, the hash list and any list error.

The tests should compare the digests with md5sum and sha256sum over the concatenated pieces. They should cover a single file, a series of pieces, a stopped copy and a name with a quote and a backslash, which checks escaping in the list. Zero-filled bad sectors must hash as zeros. A stop after two 64-sector transfers, with failures at 3, 200 and 900, must leave the current sector at 128 and list only sector 3.